When one of the three legal links on the start page (third-party notices, licence agreement, privacy agreement) points at a document that cannot be opened, the failure is only written to the log and the user sees nothing. The hosting application should be told that the document did not open, so it can tell the user.

Right now, in ProjectFileWidget's eventFilter, each legal label tries to open its document and logs a line such as "Open third party license text failure!". It then returns whether the open worked, so a failed press goes on to the page. No dialog appears and nothing outside the widget learns of the failure. The test says "no dialog for the user", and that is exactly what the user gets: silence. I don't want the widget to pop up its own message box. A modal box would break the test's check that no modal widget is active, and the host already has its own way to speak to the user; in the tests it shows tips in the status bar. So I'll emit a parameterless documentNotOpened signal from each of the three failure branches and let the host decide how to word it.

The log line stays. The returned value stays too, so a failed press still reaches the page. In the existing test that renames both documents away, I'll put a QSignalSpy on the page before the presses. Two of the links fail there, so I'll check that the spy counted 2 and that there is still no active modal widget. I'll update the header comment to say the host is told.